The start-up recovery of files left under temporary names is getting stricter rules: it now finds damaged rows, files a previous run left behind, files recorded by another database, and undone remittances whose file cannot be checked. The user-facing messages still describe the old, narrower set of outcomes, and some outcomes produce no message at all. The user needs a clear sentence for each outcome, and a warning when the file may belong to a copied database still in use. Three more messages need work: the one for a lock file that will not open, the one for a refused replace, and the one for an interrupted run.

Today the messages read the outcome from `r.nomeacao.destino` and `r.nomeacao.erro`. The recovery now reports a flat `destino`, `erro` and, for rejected rows, a `defeito` reason, so every reference to those fields has to follow. Beyond the rename, the outcome set has grown. A row in the "being written" state can end as a leftover (`Sobra`) or as a file that does not hold what the writer writes (`Estranho`). An undone row can end as `Mantido`, `Alterado`, `JaNomeado` or `Falha`. Any row can also come back as `Danificado`. The old code treated Gravando and Desfeita with a check on `Mantido` inline in `textoRecuperacao`. That reused `Mantido` for "changed" in the undone case, which no longer matches the meaning.

I will give each state its own small function: `textoDaRegistrada`, a Gravando one and a Desfeita one. Each switches on the outcome and returns an empty string for outcomes that say nothing. `textoRecuperacao` then only dispatches. `Danificado` is handled before the switch because a damaged row's state cannot be trusted. The new `EstadoGravado::Desconhecido` falls through to silence. The old undone text built "%1 de %2" by hand. I will use the same `remessa` string the registered texts use so every message reads alike.

A damaged row's names come straight from a shared database file, so they may contain a NUL or a line break. Either would cut the message or split it across lines. Before showing those names I will replace any code unit below 0x20 with '?'. I will not reject them, because the user should still see roughly which row was dropped.

Rows now record the database that wrote them. When `desteBanco` is false and a path was recorded, the file may belong to a copied database that is still in use. I will append a sentence to any non-empty message saying where that database was and telling the user not to send or delete the file from here. Rows from earlier versions carry no path, so they get no suffix rather than a misleading one.

Looking up a remittance's situation costs a database query. Only registered rows whose outcome is `Alterado`, `SemResumo`, `Perdido` or `NomeDeOutro` use it. A public `dependeDaSituacao` lets callers skip the lookup. A helper that takes the list and a callback, calls it only where needed, and joins the non-empty texts with "\r\n" keeps callers from repeating that logic.

On the naming side, the lock file's failure message becomes its own function that sorts errors. EINVAL, ELOOP, EISDIR and ENXIO mean "not a regular file". EACCES and EPERM mean "another user's or not openable". Anything else means "could not be opened". It also says the file may be deleted while no program runs. In `textoDaRemessaSemNome`, when the outcome is `SemVez` or `SemPasso` nothing was replaced, so the name probably still holds the file the user agreed to replace. Saying "when the name is free" would mislead. The user has to move or delete that file first. I will factor out the common frame and the "kept file" exit so that the new interrupted-run text can reuse them.

Tests should pin down several things. The situation callback must not be called for outcomes that do not depend on it. Control characters in a damaged row's names must come out as '?'. The other-database suffix must appear only when the row is foreign and carries a path. Joined texts must be separated by "\r\n" with empty ones skipped. Each errno group must pick its lock-file wording. `SemVez` must get the move-or-delete exit.